The Tab key stops at every hosted ActiveX control. In the options window that is right: each card back should be a Tab stop, and Space or Enter on it should choose it, as a click does. On the game table, though, Tab also lands on the cards, and those take clicks the game does nothing with. Hosts need a way to take a control out of the Tab order while a click still focuses it.

Today ControlWidget, once the control is active in place, gets its window from inPlace->GetWindow and makes that window its focus proxy. Since focus goes to the control's window, Tab consults that window's focus policy, not just the widget's. Clearing TabFocus on the ControlWidget alone would therefore not help. I'll keep a tabStop_ flag, true by default. setTabStop strips or restores Qt::TabFocus on both the widget and, if one exists, the control's window. ClickFocus stays as it is, so a click still focuses. A policy of NoFocus stays NoFocus, because adding TabFocus to it would make an unfocusable window focusable. The window can also appear after setTabStop is called, since TableCards calls it before setControl. So setControl has to apply the flag when it picks up the window.

Callers: TableCards turns the tab stop off for table cards. The options form keeps the card backs as tab stops and handles KeyPress. Tests should check that Tab skips a table card but a click still focuses it, and that options backs stay reachable by Tab.